A Latin-1 or Windows source that is plain ASCII apart from one accented last byte, like "caf" followed by E9, is taken for UTF-8 cut short and ends in a replacement mark. It should be read in the fallback code page. The --codepage and --quiet help texts are also long-winded and should be shortened.

When LoadTextFile is told to detect the code page and DecodePieces reports kCutShort, it decodes the cut tail as UTF-8 and marks the origin as detected. A last byte that could open a UTF-8 character is not enough evidence, though. If everything before it is ASCII, the file is just as likely a legacy code page. I'll only take the cut-short UTF-8 path when the decoded text already holds a character at or above 0x80. Otherwise the file falls through to the same handling as other files that did not decode. The test should pin "caf" plus E9 under an en_US.UTF-8 desktop to "café", with windows-1252 as the fallback origin. The existing short-cut case, where the text already holds real UTF-8, must still be detected as UTF-8.

Alongside this I'm tightening two help strings in ParseCliOptions, probably so they wrap onto fewer lines. For --codepage the meaning stays the same: it applies to sources with no mark that are not UTF-8, "auto" means the code page is found in each source, and the default is QUIREFORGE_CODEPAGE, else auto. For --quiet the list of what is suppressed stays the same, only worded more briefly as progress, finished books, and code page or chapter notes.